The NSDictionary tests use two small tests that each build their own dictionary: one checks that key-value coding reads entries, the other that building from objects and keys stops at the first nil object. The other suites are being trimmed the same way, folding overlapping cases into fewer tests. These two should become one test over one dictionary that still checks both behaviours.

Today KeyValueCodingReadsEntries builds a dictionary from "red" under the key "count" and checks two things. First, valueForKey("count") returns the entry, the same as objectForKey, and not the count getter. Second, valueForKey on a missing key gives nil. ObjectsAndKeysStopAtTheFirstNilObject builds from "a"/"A", nil/"B", "c"/"C", checks that the count is 1, and checks that a list starting with nil gives an empty dictionary. The two fixtures overlap. If the first pair becomes "red" under "count", the truncated dictionary holds exactly the entry the key-value check needs. One dictionary can then serve both tests.

I'll keep the nil-first case as it is and run the key-value checks after the count checks. The "count" key is the point of that check: the test shows that an entry shadows the count getter. It still does, because count() is called directly and is 1, while valueForKey("count") must return the string. The test name should state both behaviours. The failure message about the entry winning stays. Nothing outside this test should need to change.